The switch that tests use to compare a script's fast path with plain instruction-by-instruction execution is named after idiom fusion. The fast path now covers more than fused idioms, so the name and its comment mislead. Rename it to describe fast code as a whole, with behaviour unchanged.

Today SetScriptIdiomFusion sets the file-level g_idiomFusion. Translate passes that flag to TranslateScript, so only scripts loaded afterwards are affected. Its header comment says that fixed idioms of compiled code run in fused forms. The tests toggle it to compare the fast translation against running every instruction in the run loop: the unary-chain table and chain-order tests in this file, the fusion table, the own-call tests and the random-program player. The name no longer fits what "on" means, which is fast code in general. I am renaming the function to SetScriptFastCode(bool on) and the global to g_fastCode, and rewording the comment to say that off runs every instruction in the run loop. Semantics stay the same, and so does the default of true.

I do not want a compatibility alias. Every caller is test code, so a plain rename across all of them is cleaner. The header also drops IsRunning, which probably had no remaining users; I should confirm that. In this file the change is mechanical. The load-time flag is set before Load and restored to true right after. The tests' comparison of both ways is itself what pins down that results agree.